Placing drawings, and converting a position given as a cell plus an offset into an absolute distance, currently adds up column widths and row heights one cell or one run at a time. When an anchor sits far down or far right on a large sheet, this walk is slow. The offset should come straight from totals the sheet already keeps, and the result must stay exactly the same.

Today IAnchorSheet only answers questions about single cells: ColWidth, RowHeight, the runs around a cell, and the last row and column. Offset in the anchor code therefore walks from the lower index to the higher one. It uses RunEnd to jump over runs of equal size, but on a sheet with many rows that each have their own height it still touches every row. The sheet already keeps column width sums in ColInfo. The cell list can also build a cached run table of row heights, in which a hidden row counts as 0 and a row without a ROW record takes the default. So I am adding two virtuals, ColWidthSums and RowHeightSums, which return those tables and pass back the default size. In the base class they return nullptr, so other sheets keep walking cell by cell. The interface also has to include the sums header.

TSheetAnchorSizes overrides both. When the sheet has no Cells, it returns nullptr for rows. TAxis::SumOf falls back to the walk for a negative begin, an empty range, or an end past the maximum row or column plus one. It also falls back when no sums exist. Indices are 0-based, so the table is called with begin + 1 to end. When to < from, the sum is negated. Tests should check that the sums path gives the same result as the walk, with hidden rows, default-height rows, negative direction, and ranges at the maximum bound.